In the BACnet server window's write table, choosing a Data Type fills in that type's Length. Other things that touch the Data Type cell without a real pick must not do the same. These are: turning the wheel past the start of the list and pressing Enter, opening the list with Alt+Up and leaving with Esc, and opening an empty row's editor and leaving it by Tab. Today these can overwrite a Length the person typed or change the row. Wanted: only a real pick sets the Length, and every other way out leaves the row as it was. OK then writes the same file as before, with no message.

Today TGridCombo treats several ways of ending an edit as a person's choice. Select calls SetComboTouched(true) whenever it has a grid, even when the edit is ending and the combo is already hidden. A closing key validates StoredCurrentCellText built from the combo's Text(), even when the list shows no item the person took. IsClosingKey exempts only Alt+Down, so Alt+Up is not reliably a list toggle. Any of these can count as a pick, and the BACnet window's handler then resets the Length.

I'd rather fix this in TGridCombo than guard each window's handler. The OPC UA server table has the same Type cell and the same risk, so one fix covers both. The plan has four parts. Select returns early when the combo is not visible. A closing key validates the cell's current text when the grid says the combo was only offered. Alt+Up is exempt like Alt+Down. The places that mark a real commit go through one confirming call on the grid. I still need to check how the BACnet handler reacts to that call, and whether other windows using TGridCombo rely on the old Select behaviour.

The edge cases shape the test. Analog Out is the write list's first item, so a wheel notch away from the person (+120) tries to go past the start and must change nothing. Alt+Up must actually open the list on Analog Value, and Esc must close it with the text unchanged. An empty row, opened with F2 and left by Tab, must stay empty rather than gaining a type or a Length.

For the test, I save two write rows with a typed Length of 2 through OK and keep the saved file. Then I reopen the window, switch to the write page, and run the three acts through the shared Expect_Acts_Change_Nothing helper over the Data_Type column. Last, OK must report nothing and write identical bytes. The OPC UA test mirrors this, with ByteString as the last item and the wheel turned the other way. The per-window setup in the existing both-ways tests moves into a shared header so both sets of tests can use it.